When a particle system fires, its emission arrives as one spawn record with the records for its other emitters chained behind it. Today only the first record turns into a particle; everything chained behind it is dropped, so a system with smoke and a torch flame shows only the smoke. Each chained record should become a particle in the batch for its own particle name. Its position is an offset from the first record's world position, and it should be drawn there like any other particle. This matters because multi-emitter effects currently appear incomplete.

Right now ParticleBatch::AddParticle takes the particle's record, builds a LiveParticle from it (position, life, additive, source object, and the hit target found by dynamic_cast to IPParticleHit), and pushes it into m_particles. The record's next pointer is never read. ParticleSpawnRecord already holds its chain in next, and its destructor unlinks that chain iteratively. So the data reaches the batch but is ignored. The batch also has no way to reach other batches: it holds only its name, texture, particles and vertices.

The chained records can name different particles. In the test, the chain is smoke, then flame, then smoke. The manager knows which batch handles which name, because ParticleBatchSet registers each batch with it through AddBatch. So the batch needs a pointer to the CPParticleManager. It should send each chained record back through SpawnParticle rather than guess at a sibling batch. ParticleBatchSet already owns a manager reference and can pass &m_manager when it builds each batch. I will add that as a third constructor argument. A null manager means chained records start nowhere, which keeps standalone batches working. The ParticleQuad test builds a batch by hand and just needs the extra nullptr.

One shortcut would be to pass each chained record along with its tail still attached. I won't do that. The receiving batch would walk the tail again, so particles would spawn more than once, and offsets would pile up on each other. The intended meaning is that every offset is measured from the first record, not from the record before it. So I walk the chain once, from the first record's batch. For each link I make a copy of its values only, through a public WithoutChain built on the existing private CopyValuesFrom, and set its position to the first record's position plus the link's offset. When the receiving batch handles that copy and calls AddParticle, it finds an empty next, so nothing recurses.

There are some edge cases. A chained record can name the same batch that is doing the spawning. I push the first particle before walking the chain, so in that batch the first particle comes before the chained ones. This re-enters AddParticle on the same batch and can grow m_particles. I should check that the record I am iterating is not a reference into m_particles. It is probably the incoming Particle's record, which would be fine. A chained record whose name has no registered batch goes wherever SpawnParticle already sends unknown names. That still needs a look.

A test should use two emitters, smoke and the "torch" emitter whose particle is "flame". It should spawn a first smoke record with a flame offset and a second smoke offset behind it. The test then checks that smoke holds two particles and flame holds one. It checks positions: the first at its own position, and each chained one at the first plus its own offset rather than a running sum. It also checks that the chained smoke keeps its life of 2 and the flame keeps additive, and that the manager reports two active batches.

Drawing should then issue triangle-list calls totalling six triangles: two for each of the two smoke quads and two for the one flame quad. This confirms the chained particles are drawn, not just stored. The header comment on ParticleBatch should also describe the chain behaviour and the meaning of a null manager.